Writers that lay out a few PDS elements directly pay an out-of-line call to WriteElement for every element, and they do it on hot paths. Element encoding should be cheap enough to be inlined at those call sites. The on-wire layout and the return value must not change.

Today WriteElement lives in the source file next to _pdsAppend. It copies the key with CopySmall, writes a NUL, writes the type code below 100, writes another NUL, writes the decimal size, writes a NUL, and then copies the data with CopySmall when size is nonzero. It returns the end pointer. Because it is defined out of line, every caller pays a function call and can't fold constant key lengths or sizes. I'll move the body into the header as an inline function. CopySmall is probably local to this source file, so in the header I'll use std::memcpy instead and return p + size. That gives the same result for size 0, since the copy is skipped and p is returned unchanged. The header needs <cstring>, and WriteBelow100, DigitsBelow100, WriteDecimal and DecimalDigits must be visible there, which still needs a check.

The out-of-line definition then has to be deleted here to avoid a duplicate definition. The documented contract stays as it is: a non-empty key, a type of 0 to 99 that is not a table, and key_length + size + 25 bytes of room. A test should pin the exact bytes and the returned end pointer for size 0 and for a nonzero size, and for one-digit and two-digit type codes.